The 3x3 convolution behind sharpen and the other kernel effects is slow on large photos. For every output byte it recomputes row addresses and column indices from scratch. I want it faster, but the output must stay identical byte for byte: same summation order, same truncation, same clamping, and border pixels left as they are. Existing pictures must render exactly as they do today. There should also be a test that compares the effect against a plain, obviously correct convolution on a noisy image with padded rows, for several kernels, so that a future speed-up cannot quietly change results.

Today Convolve3x3 walks every interior pixel and channel and calls KernelSum with the whole source pointer, the stride, x, y and the channel. KernelSum then works out each of the three row pointers and the column offset inside a nested loop. That is a lot of repeated multiplications and index arithmetic per byte. PencilSketch calls the same helper too, so it pays the same cost.

My plan is to compute the three row pointers once per output row, as below, middle and above. "Below" is the row before in memory, because kernel row r weighs memory row y - 1 + r. I then iterate a single byte offset from 3 up to 3·(width−1). Channels fall out naturally, because the same channel of the neighbouring pixel is 3 bytes away. KernelSum takes the three pointers and the offset, and I write it out as nine explicit terms. I keep it scalar with double accumulation rather than switching to integer or SIMD arithmetic. That keeps results bit-exact: the terms have to be added in the same kernel order, row by row, and the sum still truncated through long long before ClampToByte. Reordering the additions could change the rounding for fractional kernels like 0.11, and the exact output is the constraint. PencilSketch moves to the new signature as well, deriving a per-pixel byte offset and testing channels at offset plus channel.

The edge cases are rows whose stride is padded and the one-pixel border. The offset loop must stop before the last pixel, so it never reads or writes padding bytes. The x loop before only ran to width − 2, and a bound of 3·(width−1) keeps exactly that range. Border rows are still skipped by the y loop.

The test needs an independent reference that does the naive per-channel loop in kernel order with the same truncation and clamping. It should use an odd width, 37, so rows are padded, and pixel values spread across 0–255. It should cover three kernels: the real sharpen kernel from CPhotoImage, a fractional box blur, and an asymmetric kernel with negatives that would catch a row flip. It then compares the whole buffer with memcmp, padding included, so any stray write shows up.